The grain example on the analytic series (linear sorption, diff_mode 1) does not keep its mass: without decay it ends 1.9e-6 % off, and at decay orders 0 and 0.5 it stops with "Relax change failed". The column example on silty sand with half its sites in the grains (f_eq 0.5) stops the same way under zero- and half-order decay. Second-order decay beside micelles without grains stops in step 24. These runs should end normally, with only numbers in their files and every cumulated balance within 1e-10 %. The test that covers them, disabled today, should then guard them.

Today the series check is one helper, `run_series`, tied to the grain example. It always swaps diff_mode and diff_cal to 1 and optionally swaps the no-degradation line for a decay record. The only test that calls it is `DISABLED_SeriesRowsAwaitingTheirMends`, so none of the series rows guard anything. The mode-4 table in `Mode4CombinationsKeepTheirMass` covers first-order decay beside micelles without grains, but it has no second-order row, and that case also stops, in step 24.

The causes sit in the reaction code, which I am mending alongside. Without decay, a pass below `eps_nochange` kept the grains' uptake without taking it from the water, which explains the 1.9e-6 %. At orders 0 and 0.5, each relaxed correction degraded its sub-step again. A law that runs the water dry within a sub-step changes the water by all it holds, so no correction ever brings that change within `allowed`. The second-order micelle stop has the same shape: each correction degrades again from a water the micelles refill.

Once those are mended, this file has to turn the disabled test into a real one and widen what it covers. The grain rows alone don't exercise f_eq between 0 and 1 or a different soil. So I want the column example as well: silty sand, diff_mode 1, an `__EQUILIBRIUM_FRACTIONS` block with 0.5, and zero- and half-order records. Rather than write a second helper, I'll make `run_series` take the example name, the list of edits and a label. Its checks stay as they are: exit code 0, no non-finite value in the output files, worst cumulated balance below 1e-10, and at least one balance line. The grain-specific edits move into the test. The label goes into every expectation, including the line-count one, so a failure names its example and law.

In the mode-4 table I'll add a row with law("43200.0", "2.0") and no grains beside micelles. I'll mark it light, so it also runs in the sanitizer build. The comment above the table gains a sentence on the step-24 failure and its cause.

The edge case is sanitizer time. Each grain run takes about half a minute there. Under `TORVA_SANITIZE` I'll skip the grain example's decay rows and keep its no-decay row. The column's two rows run in every build, so the sanitizer still sees degradation on the series. The column edits depend on exact text in that example's input: the soil line, the diff_mode line, and the naphthalene line with its newline. If `prepare` doesn't find a pattern the row won't test what it claims, so I should check those strings against the example files.

The test's comment should state the reference: in + start = out + degraded + held, to 1e-10 % in the ".ba1" balances. It should also say where each run used to fail: the grain example after step 2 to 30, the column after step 51, and why. The tight balance bound is what pins the fix, since a run that merely finishes could still leak mass. The no-nonfinite check guards against the Infinity seen before with very slow decay.